The well-formedness test for the English translation table doesn't catch dead entries. An exact entry or pattern whose Japanese side contains no Japanese can never be applied, because such texts are shown unchanged. The test should reject these entries so unused translations don't pile up in the table.

Right now the EntriesAreWellFormed test checks that each exact entry in englishTexts() is unique by its Japanese key. It also checks that the English side has no Japanese, no '{', and keeps '&' in step with the Japanese side. For englishPatterns() it checks only that the English side has no Japanese and that the placeholders match on both sides. Nothing checks the key itself. Texts without Japanese are shown as they are, so an entry keyed on plain ASCII is probably never looked up, and the test currently lets it through.

For exact entries I'll require hasJapanese(e.japanese). Patterns are harder, because a pattern can be nothing but literal text plus placeholders. A translated placeholder, which I take to be the ones ending in "*}", only matches text that has Japanese in it. So a pattern with such a placeholder is reachable even if its literal part has no Japanese. The pattern check accepts either condition. Each new check carries a message that says why it matters.